The converter only learns that a movie cannot be published after it has decoded and encoded the whole source. If the destination folder is missing or cannot be opened, the existence check fails quietly and the run carries on. A destination that names no file gets through. A very long output filename makes the hidden temporary movie or its audio side file longer than the filesystem allows. Each of these should be refused before any work starts, with a clear message. A long output name should still convert, and the folder should be held throughout the run.

Right now `Conversion::run` makes the source and output paths absolute, then refuses only when they are equal or when `fs::exists(fs::symlink_status(output, ec))` is true. The error code is never read. If the status cannot be fetched, for example because a folder on the path is not searchable, the status reads as not existing and the run goes ahead. The output folder is opened only after the asset has been loaded. When that open fails, the code quietly falls back to reaching the folder by name, and both the temporary movie paths and the final publish take that fallback branch. The problem then shows up only at write or publish time, after all the encoding work.

I want one gate, `useDestination`, that runs before the decoders are registered. It checks the same-path case, then asks whether the name is taken with `fqc::worker::name_taken(AT_FDCWD, output)`, which now reports a query failure instead of hiding it. A failed query becomes a `fileError` under "Cannot publish the movie", and a taken name gives the existing "Output already exists; choose a new filename" text, which I'm pulling into a constant so the early check and the publish-time EEXIST return the same message. After that, a path with no filename, or one ending in "..", is rejected as "Invalid destination". Last, it opens the parent with `OutputFolder::open`, and failing to open it is now an error rather than a fallback. Once the gate has passed, `folder_` is always set. That lets me drop both branches that use a path name: temporary names always come from `folder_->entry`, and publishing always goes through `publish_without_replacing(folder_->fd(), ...)`. Holding the folder from the start also keeps the existing behaviour where a folder renamed mid-run receives the movie under its new name.

I thought about keeping the fallback and only tightening the existence check. But a folder that cannot be held is almost certainly one we cannot publish into either, and carrying two publish paths means two behaviours to test. The fqc-worker side already goes through the held folder, so doing the same here keeps the two workers alike.

The temporary names matter separately. Today the temporary movie is "." + filename + "." + uuid + ".part.mov", and the audio side file adds ".audio.mov" on top of that. An output name that fits on its own can therefore produce temporary names over the limit. The shared `temporary_name` helper cuts the filename to a UTF-8-safe prefix, leaving room for the dot, the tail, and a companion suffix. I pass the length of `.audio.mov` as the companion, so both names fit. The suffix becomes a `string_view` constant so its length and text come from one place.

Edge cases. `name_taken` uses `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as taken, as `symlink_status` did before. The taken check comes before the filename check, so a path like "/" probably reports "already exists" rather than "invalid". Cancellation and the EEXIST handling at publish stay in place for a name that appears during the run.

Tests should cover several cases. A missing or unopenable parent folder should fail before any decoding, and progress should not start. An existing file or dangling link at the output should be refused. A path ending in ".." should give "Invalid destination". An output filename close to the name limit should convert, with both temporary files staying within the limit and no multibyte character split. A name that appears at publish time should give the same "already exists" message.